The Celsius-to-Fahrenheit rule (times 1.8 plus 32) is written out by hand in several places: the compaction start search, the plot's temperature axis, and the report. The 175.1 F stop level is also hard-coded apart from its 79.5 C counterpart. The start-time functions take a bare integer for the unit system, and callers and tests pass 0 or 1. I want one shared definition of the conversion and of the Fahrenheit stop level, and a named unit system in the start-time functions. Then plot, report and start time cannot drift apart, and calls read clearly.

Right now AxisTemperature in the compaction window code takes an int nUnits. It returns the Celsius value when nUnits == 0 and dTempC * 1.8 + 32.0 otherwise. FindStartSample and FindStartTime pass that int straight through. FindStartSample looks for the first index below nLast - 1 whose axis temperature is strictly below the axis start temperature, and returns -1 if there is none. FindStartTime truncates that sample's time toward zero. If no sample is found, it returns 120 when the sample before nLast is still above the start temperature, and 0 otherwise. The same conversion formula is copied into the plot's ToAxis and into a local ToFahrenheit in the report. The report also carries 175.1 as a literal.

The comparison has to stay on the axis the user sees. On an English axis, two neighbouring Celsius values can land on the same Fahrenheit value, so converting the inputs would only be safe if the shared conversion is exactly dTempC * 1.8 + 32.0. I'll have CelsiusToFahrenheit in the shared unit-conversion header use exactly that expression, so every start time and marker position stays bit-identical. I'll keep comparing in axis units rather than switching to Celsius. That is what FindStartSample is built around, and the plot's DrawStartMarker depends on getting the same sample. I'll spell this out in the helper's comment, and add a comment on FindStartTime's fallback: still hot at the end means wait the full 120 minutes; at or below the start temperature means roll at once.

The int parameter becomes UnitSystem, with the SI branch where 0 used to be. Every caller changes with it. DrawStartMarker in the plot passes the axis units, the report decides bSi through DisplayUnitsOfCode, and the tests use UnitSystem::SI and UnitSystem::English. The plot's ToAxis and the report's loop switch to CelsiusToFahrenheit. kStopTemperatureF replaces both 175.1 literals. The material check in the report probably belongs to the same cleanup, but it needs its own look.

Tests should pin the truncation cases in both unit systems: 1.9999999999999998 giving 1, and 7.67 giving 7. They should also pin FindStartSample returning -1 when the match is at m_nLastSample - 1, -1 on an empty curve, 0 when the start temperature is above the first sample, and the damaged sample count staying inside the arrays. A check that 79.5 C converts to the Fahrenheit stop constant would be worth adding.